After results are copied, the confirmation box should show its message on separate lines. That message separates its lines with bare carriage returns, and Qt's message box probably does not treat CR alone as a line break, so the text seems to run together or look garbled. The box should display it as intended paragraphs.

The copy confirmation, kCopiedMessage, uses CR alone between its lines, presumably a convention carried over from a platform where that renders fine. QtDialogs::message probably passes the text straight into a QMessageBox. Plain-text rendering there most likely does not break on a lone '\r', so the user would see the lines run together. The right spot to fix this is QtDialogs::message: normalize "\r\n" to "\n" first, then turn any leftover "\r" into "\n". That way CRLF does not become a double break. Fixing it in the message adapter, not by editing kCopiedMessage, covers every other message string that may share the convention. That still needs a check.

The test builds a QtDialogs on a plain parent widget and calls message with the copied message. A zero-delay timer fires once the modal box is running. It grabs the active modal widget as a QMessageBox, records its text(), and accepts it. The test should pin the exact text: the two sentences joined by a blank line, "\n\n". This checks both the conversion and that no stray CR survives.